Reading a binary's Info.plist assumes the whole file already sits in memory as one byte buffer. The code-signing reader is moving to read files piecewise, and the plist lookup has to follow: it should read only the embedded Info.plist section from the file. It should also refuse an implausibly large section rather than allocating for it, and report this as an Info.plist failure.

Today copyInfoPlist takes a ByteReader over the whole file from staticCode->file().bytes(), parses the Mach-O from it, and then uses sub() to narrow first to the main slice and then to the Info.plist range. Any out-of-range offset or a missing section yields errSecCSInfoPlistFailed. That only works while the file is a single in-memory buffer. The related signature loader is moving to a FileSource with readExactly, so this function must stop reaching for bytes() as well.

I'll pass staticCode->file() directly to parseMachO. The section's absolute position is slice.offset plus infoPlist->offset. I'll allocate a buffer of exactly the section's size, read it with readExactly, and return whatever status the read produces. Before allocating I check the size against limits::kMaxInfoPlistBytes, which is the same cap EmbeddedSignature::readInfoPlist uses, so a bogus size field cannot trigger a huge allocation. An oversized or missing section still returns errSecCSInfoPlistFailed. A short read now returns readExactly's status instead of the old uniform failure, so tests should check which code comes back. Tests should cover a normal plist round-trip, a section at exactly the limit and one byte over it, and a range that runs past the end of the file.